All the text the game shows the player is hard-coded in Czech, so anyone who does not read Czech cannot use it. That covers the menu, save and load messages, and the errors about damaged pictures or save files. We want these strings to be translatable. We also want the player to be able to switch language from the main menu while the game runs. The session's offer to continue an autosave and its "cannot load" messages should follow the chosen language like the rest.

Right now `Session` builds its messages by concatenation. `kCannotLoad` is the fixed prefix "Uloženou hru nelze nahrát: ", and the reason from `readSave` is glued on with `+`. The continue offer passes `kOffer` and the button labels "Pokračovat" / "Nová hra" straight to `g_.ui.ask`. In `load` the fallback reason for a missing file is a Czech literal. Nothing here can be looked up in a catalogue. A concatenated prefix is also a poor translation unit, because another language may want the reason somewhere other than at the end.

I am adding a small `platform/i18n.h` that the menu, asset checker and save reader also use. Constants stay marked with `N_` for extraction and are translated where they are used. So `kCannotLoad` becomes a whole format string with `%s`, filled by `plat::trf` with `why.c_str()`, and the missing-file reason goes through `plat::tr`. I mark the constants rather than translate them at static init so a language switch made at runtime still takes effect.

For `kOffer` and the button labels I only mark them and pass them through unchanged. That assumes `ui.ask` or whatever draws the text translates it, which I still need to confirm. The `why` coming back from `readSave` is already translated on the save reader's side, so I must not translate it twice.

A test should check that a failed load shows the full formatted message with the reason in place. It should also check that a missing file gives the translated fallback reason.